The English month names are defined twice: once privately in the time-zone/date text code and once in the civil date header. The two copies can drift apart and clash by name. Keep one shared list so dates read the same everywhere.

Today this file keeps its own `kMonthNames` in the anonymous namespace, an array of twelve `const char*`. `DateText` indexes it with `t.month - 1` and concatenates the result with `std::string` pieces. The civil date header has a second `inline constexpr kMonthNames` of `std::string_view` in the same `corvane` namespace. Any file that sees both probably hits an ambiguous lookup, and keeping two identical tables is fragile anyway. I'll move the single definition into its own small header, `app/month_names.h`, include it here, and drop the local copy. The civil header loses its copy along with its `<array>` and `<string_view>` includes. I prefer this to keeping the civil header's copy because the date arithmetic there has no use for display names.

The shared entries are probably `string_view`. `std::string + string_view` has no `operator+`, so `DateText` has to wrap the element in `std::string(...)`. The indexing stays the same, unchecked and assuming months 1–12. Other users of `kMonthNames` that relied on the civil header still need a look so they include the new one. A test should pin `DateText` output, for example day, full month name and year for January and December, so both ends of the table are covered.